The real-window test of the "Oyun Bitti!" box only covers one game over, on a bare X server, with cells of 5. It never checks where the box opens, so a box that hides the board and its score, or lands partly off the screen, would pass. It also never checks that a second game over still shows a box when nothing has given the game window the keyboard back. I want this covered for several cell sizes, from very small to very large, with and without a window manager, and for two game overs in a row.

The test today starts a bare X session and prepares a quick game over at "Speed 9" with no name dialog. It waits for the box, checks that it shows the rendered "Oyun Bitti!" text, focuses it and presses Return. It then checks that the same game window stays mapped and that a new worm appears in row 2 and moves right. `newWormHead` hard-codes a cell size of 5, and the test checks nothing about where the box sits relative to the board or the screen. Whether the box covers the board and its score is exactly what a player notices, and that depends on the board's size and on whether a manager places and frames the box.

I want the test driven by data. One column says whether Openbox runs, through `startWindowManager`, and the other gives the cell size: 2, 5, 7 and 30. Those span a board much smaller and much larger than the default. The size has to reach the program, so `prepareQuickGameOver` gets a size argument, and `newWormHead` takes the size instead of its constant. For each game over I compare the game window's geometry to `Columns * size` by `Rows * size`. I then check that the box's outer rectangle neither intersects the board nor leaves a 1024 x 768 screen. On a managed session the box's client geometry alone would hide a frame that overlaps the board. So an `outerFrame` helper grows the client rect by `_NET_FRAME_EXTENTS` when the manager reports them, and on a bare server it falls back to the client rect. A small `rectText` helper keeps the failure message readable.

The second game over is the edge case I care most about. On a bare server there is no manager to give the keyboard back to the game window after the first box closes, and the next box must still open without waiting for that. So the whole sequence runs in a loop twice: box, text, placement, Return, unmap, same single game window, restarted worm that moves on. The failure message for a missing box names which game over it was. I also drop the separate `isMapped` check on the game window, and the null-shot checks before the content checks. The content checks on the shots already fail with a clearer reason.

The cell and wall helpers (`cellColour`, `brokenWall`) and the food check from the size-seven test are wanted by a new Wayland test as well. Rather than copy them, I move them into a shared board-picture unit. `foodProblem` returns a message instead of running a string of QCOMPAREs, so both tests can use it and still learn where the green block lay. `within` and `waitFor` likewise move into a shared waiting header, which the managed-window test also includes instead of keeping its own copies.

`KorvuProcess` now takes an environment rather than an `XSession`, so the same launcher works for a Wayland session. Every construction in this file passes `x.environment()`, and the managed-window test's constructions need the same edit.

The test should pin down, for every pairing of session and cell size, the following. The board has its exact pixel size. The box, frame included, lies wholly on screen and clear of the board. The box shows the message and closes on Return. A fresh worm starts and advances after each of two game overs, without anything handing focus back in between.